In motion-recording mode, the motion detector's per-cell sampling reads about half of every frame on the main thread. By then the decoded frame has probably left the CPU cache, so each frame costs extra memory traffic and main-thread time. The work should happen where the frame is still cache-warm, and the detection results must stay the same.

Right now `TMED::ProcessFrame` calls its own `Sample` on the main thread. That fills `m_scan` from a frame that `FrameDecoded` handed over on the stream thread a while earlier. The cheap moment for the sampling pass is inside `FrameDecoded`, just after decoding, under `m_frameLock`. So the sums and their column-span state should move into a standalone sample object. The stream thread fills it into `m_pendingSample`, `FrameArrived` swaps it into `m_currentSample` alongside the frame, and `ProcessFrame` takes it as an optional argument. I could make the detector itself thread-aware, but that would drag its tables across threads. A plain value that is swapped under the existing lock is simpler.

The stream thread must not read `m_mode`, so an atomic `m_sampleFrames` is set with the mode. To keep those two from drifting apart, every assignment to `m_mode` in `Initialize` and `SetMode` goes through a single `StoreMode`. The stream thread samples only when sampling is on and the frame is RGB888, and otherwise invalidates the sample. The detector then falls back to sampling the frame itself whenever the sample is missing or its width, height, columns or rows don't match. That covers mode switches, a grid resize that invalidates the sample, and odd formats. The grid size becomes a shared constant so both sides agree. A test should check that the motion results are the same whether a pre-computed sample or the fallback path is used, and that a stale or mismatched sample is never used.